On Windows, the check for waiting standard input does not work for every kind of input. Under wine, a Unix pipe makes PeekNamedPipe fail. The code reads that failure as "closed, so read" and then blocks. On a console, input is never noticed while the search runs. The program should notice waiting input promptly, without blocking the search, whatever standard input is: a pipe, a file, a console, or wine's pipes. It should still end only at true end of input, and 0x1A bytes and CR LF should still arrive untouched.

Today on Windows, `ReadStandardInput` calls `InputWaits` when asked not to wait. That function switches on `GetFileType`. A pipe is peeked with `PeekNamedPipe`, and a failed peek is treated as a closed pipe, so it returns true. A disk file always counts as waiting. Anything else, which is the console, counts as never waiting. The read itself is a direct `ReadFile` on the handle, and a failure or zero bytes means end of input (-1). The cause of the problem is that `PeekNamedPipe` fails on the pipes wine makes from Unix pipes. Then `InputWaits` says true and `ReadFile` blocks the search until input comes. The console case is blind by design. There is no single Windows call that answers "is input waiting" for every handle type.

I could add more branches to `InputWaits`: console event peeking, a special case for wine, and so on. But every such case is a guess about handle behaviour. Instead I will give standard input a thread of its own that does blocking `ReadFile` calls in blocks of `kBlockSize`. It appends what it reads to a shared string under a mutex, sets an ended flag on failure or a zero read, and notifies a condition variable. The search still runs only on the main thread. `ReadStandardInput` starts the thread once with `std::call_once` and detaches it. With wait set, it waits on the condition until bytes are present or input has ended. It then copies out at most `size` bytes and erases them from the front. When nothing is buffered it returns 0, or -1 once input has ended. Reading the handle directly keeps binary semantics, so 0x1A and CR LF pass through as before.

Lifetime is the subtle part. A detached thread may still be blocked in `ReadFile` when the process exits. If the shared state had static storage, its destructor could run under the thread. So I allocate it with `new` and never free it. Because the buffer is checked before the ended flag, buffered bytes are always drained before -1 is reported. `ended` is set only together with a failed or empty read, but it can appear while data from earlier reads is still pending. The buffer grows without limit if the main thread stops taking bytes. That is acceptable for command input. The new headers need to sit inside the `_WIN32` block, and I should check that `<string>` is already available there.

A test should feed input through a pipe. It should check that a non-waiting call returns 0 before bytes arrive and returns the bytes after. It should check that a request smaller than the buffer splits the bytes across calls, that 0x1A and CR LF come through as sent, and that -1 appears only after all bytes have been taken. Running under wine would be the case that really shows the fix.